When filling a title fails, the user sometimes gets no message at all, or an empty message box. With the list-fill server on, any failure that comes back without error text is passed over silently, not only the case where the "list fill is off" notice was already shown. Every failed fill should tell the user something, and the notice should never appear twice.

Today FillTitleRecord hands back only a code and an error string. The two callers, the title page's fill button and the cloud title list's confirm, guess whether ListFillTitle already showed kListFillOffNotice by testing m_fillserver == 1 together with an empty error. That guess is too broad. A maker failure under the list-fill server whose GetErrorMsg is empty gets no message. Without the server, an empty error still shows a blank box.

I'll have ListFillTitle report through an out flag whether it showed the notice. The old three-argument form stays and wraps the new one. FillTitleRecord gets an optional bool pointer, defaulting to null, so other callers keep compiling. Both callers then skip their own message only when that flag is set. Otherwise they show FillFailureText, which falls back to "抬头填充失败!" when the error is empty. The flag must start false so the exception path leaves it false.

Tests should pin down three cases: listfill off shows the notice once, an empty maker error shows the fallback text in both modes, and a non-empty error is shown unchanged.